Finding the "aza" split points in an address string is slow. It does extra work at every character, even when the string holds no aza marker at all. Long or numerous inputs should be handled quickly, and the positions returned must stay exactly the same.

azaPositions walks p one character at a time, where a character is one or two bytes. It records an aza position when kAza starts right after a "name", meaning the start of the string, a two-byte character, or one of the kNameEnds pairs. After every one-byte step it calls endsWithText on the whole prefix p.substr(0, i) for each of the three endings until one matches. So there are up to three suffix checks per one-byte character, and they run even for strings that never contain kAza. endsWithText probably does more than a plain byte compare, so this cost grows with the input. My fix is to bail out early with an empty result when findText finds no kAza anywhere in p. That input can never yield a position, so skipping the scan is safe.

For the ending check, a two-byte step already sets afterName to true, so the ending only matters after a one-byte step. Every kNameEnds entry is exactly two bytes, so comparing p.substr(i - 2, 2) with each entry is enough. I guard it with i >= 2. That comparison does hard-code the two-byte length, so if a longer ending is ever added, this check has to change too. Tests should cover: input with no kAza returns empty; inputs shorter than two bytes; kAza right after each of the three endings; kAza after a two-byte character and at the very start; kAza in other spots is not reported.